Two problems leave the electronic load in the wrong state at the end of a transient run. First, one session can abort a program run while another session starts its own. The end of the first run can then fall between the two halves of the second start, and the board is left idle on the node where the run stopped instead of running the new program or steady operation. Second, after a program has been started, a calibration apply re-sends whatever root the controller last received, which is the program's, so the program runs again. Both cases must end with the board back in steady operation (or running the newly started program), and the system tests should cover both.

Today a program run's end is handled on the engine's thread in Program::onStateIdle. That takes the engine mutex only for a short copy of the stopping node's words. It then asks for the steady restart and finishes the abort. A start from another session comes through the parser's thread in two halves. The second half hands the writer the program's root and command. Because the idle handling is not one engine step, the end of the old run can land between those halves. When it does, the board can sit idle on the node the run stopped at, running neither the new program nor the steady tree.

My fix is to make the whole idle path, up to onComplete, one EngineStep. A concurrent start then comes wholly before or wholly after the restart. The lock is released before finishAbort(0), so the abort's completion is still reported outside the step. The inner EngineLocker that guarded the program object read goes away, since the outer step already holds the engine mutex. The tree mutex is still taken after it, as the lock order requires. For consistency, the run-state writes in onStateWait, onStateRun and onStatePause go through a small setRunState helper that also takes the engine step. I could have added finer locking around the start's two halves instead, but making the engine's reaction atomic is simpler and matches the comment about lock order.

Calibration::doCalibrateApply sends TranAbort and then Tran through the command register. That Tran reuses the root the writer holds. After a start, that root belongs to the program. Rather than teach Calibration about the steady tree, I pass it a restart callback. ELoad hands it a lambda calling basic->restartSteady(ioc::IoControl::Tran), which sends the steady tree's root along with the command. The apply also becomes one EngineStep, so a run or a start on its way cannot interleave. The callback runs under the engine mutex, so restartSteady must not take that mutex itself in a way that deadlocks. I still need to check how it locks.

The unit test for Calibration builds the object directly. It needs a restart of its own: the plain Tran through the command register, as before. A makeCalibration helper keeps init and restartLinks in step. The existing applyAbortsThenRestartsTheSteadyOperation test should still see the same words on the board log.

For the system tests I add a steadyOperation helper. It polls the board's "program" answer until the second field is "run", with a 5 second deadline. It returns the first three fields, or an empty string if steady operation never starts.

The first new test sets up a two-step program. Each round, one session sends start-then-abort while the other sends a start. Both must answer *OPC? with 1. The board must then reach "run", either on the new program or on the steady tree. After a final abort the trigger state must read IDLE, and the board must show the steady node again. The only acceptable errors on the first session are -213, for a start ignored because the other came first. The second test starts a program and confirms the board has left steady operation. It then runs CAL:APPL, waits for IDLE, requires the steady node again and requires no errors. That pins down that the apply restores the steady tree rather than re-running the program.